Totals in a pivot layout can show different rounded figures for the same cell depending on how the layout is arranged. Put customers on the rows, then put them on the pages, and the same grand total can show 5259.97 in one layout and 5259.98 in the other. The facts are the same, but they are added in a different order and grouped into different partial sums. Users see the same number disagree with itself. The sum of a cell should depend only on which fact rows it covers, never on how those rows are ordered or grouped. NaN and infinity values should still come out sensibly.

Today every level of cells sums plain doubles. The hash accumulator in the engine adds each fact's value into its slot starting from -0.0, in merge order, and the tree nodes do the same. A parent or derived line of totals is built by adding the child cells' already-rounded doubles. A double rounds after every addition, so the result depends on order and grouping. Showing customers on rows versus pages changes both, and a sum sitting near a decimal half can land on either side of it. Sorting the facts or summing in long double would narrow the gap but would not close it, because the grouping into sub-cell sums still differs between layouts. The only order-independent sum is an exact one, rounded once.

I plan to count each value as a whole number of units of 2^Scale in a 128-bit integer. TExactScale picks the unit per summary from the largest biased exponent among all its fact values, not only the ones a layout includes, plus the bit width of the fact count. That keeps every layout on the same unit and keeps all magnitudes together below 2^105 units. Units() converts a double by shifting its mantissa. Bits below the unit round to nearest, ties to even, and the inexact flag records it. Those dropped bits are below 2^-105 of the summary's total and are dropped the same way in every layout, so determinism holds even where exactness does not. A default scale of 2^-1074 covers summaries made of nothing but zeros.

Storing a sum as one rounded double would throw away the exactness that a parent line needs. So each stored sum carries a residual double: the exact units minus the rounded value. Split() rounds the units to 53 bits, ties to even, in whole units, so the remainder is itself a whole number of units and fits a double given the 105-bit headroom. If the value overflows to infinity, it is stored with no residual. Readers that only want the value need nothing extra. Summing a child's value and residual back into units reproduces the exact child sum.

NaN and the infinities have no unit count. TExactSum keeps a small flag byte of what it has met. Any NaN, or both infinities together, gives NaN. Infinities of one sign alone give that infinity.

The stored residuals need room. TTotals gets FResiduals, which stays empty when all residuals are zero. DropZeroResiduals empties the array again, since small sums are usually exact already, and ResidualList returns nil in that case so derived lines read nothing more. TSummaryArray gets an AssignAscending overload that takes residuals over along with the other blocks. It also needs FAscendingResiduals, cleared in Clear. Tree nodes made by MakeNodes still merge plain doubles and do not keep residuals. That is acceptable because the engine never merges into cells it handed over in ascending order, and I will say so in a comment. On the engine side, TCodeAccumulator holds one scale per column, accumulates units and special flags, and writes the value and residual at the end. The scale has to be computed from all fact values before any layout runs, which needs a look wherever summaries are set up.

Tests should compare sums against a reference computed independently, such as a Shewchuk/fsum correctly rounded sum, across shuffled fact orders and different groupings. They should check that the 5259.975 case gives identical doubles in both layouts. They should check that residuals round-trip through a parent line, that NaN and mixed infinities give NaN, and that a one-signed infinity survives. Finally, they should check that zero-residual totals drop their residual array.